A PNG of a few dozen bytes can declare a 6000 × 6000 picture, and the decoder does not turn it away the way it already turns away JPEG and GIF files that are far too small for their declared size. PNG should fail early with the same French "données insuffisantes" message that names the byte count and the dimensions. This includes interlaced, low-bit-depth palette pictures. The byte counts reported for GIF should follow the same rule. The JPEG "too small" case should rest on a fixed, known input and not on a cut real file.

The hostile-file tables already expect JPEG and GIF to reject files whose compressed data cannot fill the declared size. The message reads "FORMAT: données insuffisantes: N octets ne peuvent remplir une image de W x H pixels". The PNG table has no such case. A PNG with a normal header and a tiny IDAT declaring 6000 × 6000 goes straight through to decoding, so the decoder probably sets aside room for the whole picture before it finds out the data is missing. I want PNG to meet the same bar and to use the same wording, so the tests can pin it down the same way.

I am adding two PNG cases. The first is an 8-bit RGB 6000 × 6000 header whose only IDAT is the deflate of 270 zero bytes. That payload is 13 bytes, and the expected message names 13 octets. The second is the hardest shape I can think of. It is interlaced, palette type 3 at bit depth 1, with a 6-byte PLTE, and its IDAT is only the two-byte zlib header. Each row there needs very little data, and interlacing splits the picture into passes, so the minimum-size rule must take both into account and not assume one filter byte per full row. The expected count is 2 octets. PngHead has to accept an interlace argument for this, which probably means changing that helper elsewhere. The PNG counts are exact, with no wildcard, because the payloads are fully fixed.

The old JPEG baseline case took a real 8×8 file, rewrote its declared size to 6000 × 6000 and cut it at 250 bytes. That depends on the bytes of a file on disk and on where the cut lands, possibly in the middle of a header. I would rather build the input. The case encodes a solid 8×8 picture as greyscale baseline with the extended options, declares 6000 × 6000 and drops only the final two bytes, which is the end marker. The input is then a complete, valid stream apart from its end, about 158 bytes long, and the rejection must come from the size rule rather than from a parse error. The encoder options gain fields, so progressiveTiny spells out its first four values. The other callers that pass {90, true} or {} probably keep their meaning through defaults, but that needs checking where the options are defined. The JPEG messages keep the wildcard for the byte count.

For GIF, the three cases built on fourPixels now expect 2 octets instead of 1. The byte count should measure the compressed image data consistently in all three formats. The old figure of 1 probably left out part of that payload. I still need to look at how fourPixels is built and how the GIF count is computed, so the number reflects the real data length and is not an accident of the counting. The descriptor-only case still reports 0, and the cases with no image, or cut inside the descriptor, still say "GIF: image illisible".

Some edge cases must stay as they are. Files that are merely damaged keep their own messages: bad IDAT CRC, missing PLTE, and bit depth 3 for colour type 2. The zTXt and iTXt cases that inflate to 64 MB must still decode to 8 × 6. The full 2000 × 1500 JPEGs without their end marker must still decode. The new PNG check must therefore judge only image data against the declared size, and never text chunks.

The tests should pin down the exact PNG byte counts and dimensions in the message and the revised GIF count. They should also show that the JPEG rejection still happens when the only defect is a missing end marker.